The server is meant to be strictly read-only: no account, not even one created with all rights, may upload, overwrite, delete, make or remove folders, or rename anything. The lftp tests today only check a single refused upload, and only for the read-only account. The writable account lives in a separate empty folder, so nothing shows that it cannot touch the shared tree. I want the lftp tests to show that every kind of change fails for both accounts on the same folder, and that the tree is left exactly as it was.

The lftp helper in LftpTest always opens the session as kovbelin,kovbelin, and the only write check, RefusedUploadFails, puts one file and looks at the exit code and at whether root/up.txt exists. The fixture is being changed so that "writer"/"secret" gets all rights on root itself, not on a separate rw folder. That makes it a real test of the claim that rights given at creation still change nothing. The lftp side needs a way to log in as either account. The least intrusive way is a login parameter on lftp() that defaults to the current credentials, so existing tests stay as they are.

For the new test I run each change in its own lftp invocation. lftp -c reports the status of the last command, so chaining them would hide earlier successes. The list covers a new upload, an overwrite of hello.txt, rm of a file, rm -r of sub, mkdir, rmdir and mv. Each one must exit nonzero for both logins.

An exit code alone does not prove nothing happened. An overwrite or a recursive rm could partly succeed, or the server could change files it then reports as failed. So I compare treeSnapshot(base) before and after. It is the new helper that records each entry's type, and for files the size and a hash of the contents, or the target for links. Taking it over base, not root, also catches changes that escape through the escape link into outside, or that land in work. The up.txt source file is written into work before the first snapshot, so it does not count as a change.